The summary window's print and copy functions do nothing useful on Windows. The Udskrift rich edit and the print dialog in the layout are only placeholders, so the document the form builds for printing never reaches a real control. Clicking Udskriv or Kopier has nothing to print or put on the clipboard. Ctrl+letter shortcuts pressed in the window are ignored, and a WM_COPY sent to the window does not copy. The window should keep a hidden document that mirrors the form's rich edit, and printing and copying should work from both the buttons and the keyboard.

Today the host's createWindow sizes the form, builds the list and creates the hint window, and that is all. The layout registry turns TRichEdit, TPrintDialog and TGrellURLLabel into placeholders, so Udskrift is a bare TComponent that nothing follows. The form's actions interface now asks the host for windowHandle, copyDocument and printDocument, so this host has to provide a real document. I will give the host a Win32RichDocument member that sits in the window and is never shown. After it is created I make it the TRichEdit model's sink and replay the model's current state: first its MaxLength, then every paragraph it already holds. The replay matters because the model may have been filled before the sink is attached. If the document fails to create, I leave the sink unset and the model just runs without a view. copyDocument and printDocument then forward to the document, passing the main window as owner.

For the keyboard I check messages in runMessageLoop before TranslateMessage. I take only WM_KEYDOWN aimed at our window or one of its children, and only when Ctrl is down and Alt is not, because AltGr shows up as Ctrl+Alt and must still type characters. I also limit wParam to 'A' through 'Z'. An exception thrown by the form's shortcut goes to onError_ and the key counts as handled, so one failure does not end the loop. WM_COPY runs kopierClick with the Kopier button, the same as clicking it.

A test should check that paragraphs appended before the window exists reach the document, that the text limit arrives before any text, that Ctrl+Alt+letter and keys outside the window are passed through unchanged, and that WM_COPY copies the same content as the button.